LiveDataStructure::describe duplicates the field-listing logic that plain structure handlers already use for their debugging text. The two copies can drift apart. Live structures should describe their fields with the same shared logic and keep their "LiveDataStructure:" prefix.

Right now LiveDataStructure::describe fetches its field names through getstructurefields and builds "FIELDS(n)=" itself. It then appends the first ten names, or all eleven when there are exactly eleven, and adds " ..." beyond that. It puts "LiveDataStructure:" in front. ZelkScriptObjectStructureHandler::describe does exactly the same without the prefix. The rule has been copied, and the comment in the live version even says "as for plain structures". I want one implementation. The object-structure handler's body already works through getstructurefields, so it can become a free function taking a ZelkScriptDataHandler reference, declared next to the other external-structure helpers such as insertExternalStructureMember. Both describe methods then call it, and the live one keeps its prefix. I prefer this to having LiveDataStructure inherit from the object handler, which would tie unrelated storage together.

The output must stay byte-identical. A test should check counts 0, 10, 11 and 12 for both handler kinds, including the exact-eleven case and the " ..." suffix. It should also check that the live version still starts with "LiveDataStructure:FIELDS(".